The plist reader accepts documents with trailing content after the root dict or array. It also does not check that the root closes properly inside the plist element. A malformed file therefore loads as if it were fine. Reading should reject anything after the root except the closing plist tag, so that broken files are reported and not silently accepted.

Right now readDocument finds the root with FindRoot. For an empty root it reads nothing. Otherwise it calls readEntries on the text from start.body, which reads entries up to the root's end tag and stops. Whatever follows that end tag is never looked at. Junk, a second root, or a missing plist end tag all pass without an error. I want one entry point on the node that takes the whole document and the RootStart and returns the first error or "". It covers both the empty and the non-empty case, then checks the tail. For that I add an inPlist flag to RootStart, so FindRoot records whether the root sits inside a plist element.

After the root, only blanks may follow, plus "</plist>" when inPlist is set. I think a trailing comment or whitespace after it should still be accepted, but that needs a decision. To do the check I need to know where readEntries stopped. It probably doesn't report that now, so I have to check that before relying on it. Tests should cover trailing garbage, a missing "</plist>", an empty "<dict/>" root followed by junk, a root with no plist wrapper, and a clean document that still reads.